The Qt dialogs keep their own small helpers for moving text between std::string and QString. This file uses `q` and `s`, and other dialog files define near-copies of them. Some copies use fromStdString and some use fromUtf8, and one takes a string_view while another takes a std::string. This duplication invites drift, and it makes the dialogs read differently from one another. The database browser and its selection dialog should use the same shared text conversion as the rest of the views code. Behaviour should not change: names, list cells, headers, counts and search text should display and round-trip as they do now.

Right now this file converts text in two directions. `q` turns std::string and std::string_view values into QString, and `s` turns a QString back into std::string. `q` is used for body names in `koerper()`, list cells and headers in `seiten_modell`, table names in the type combo, the count label, sign names, aspect names, the stored `text1`/`text2`, and the name handed into `neue_datenbank`. `s` is used for the name search in `name_suchen` and when `accept()` writes the two text fields back. The same kind of helpers appear in other dialog files, and they disagree slightly. One takes `std::string` and calls `fromStdString`, while another takes `std::string_view` and calls `fromUtf8`. That disagreement is the problem: several copies with slightly different signatures.

The project is moving to shared `views::to_qstring` / `views::to_std_string` from `views/qt_text.h`, and sibling files already bring them in with using-declarations in `shell`. In this file I replace every `q(...)` with `to_qstring(...)` and every `s(...)` with `to_std_string(...)`. I could keep `q`/`s` as thin local wrappers around the shared functions. That keeps the edit small, but it leaves the short, opaque names behind, and the duplication problem is partly about names. Calling the shared functions directly makes every dialog read the same way.

`to_qstring` has to accept every argument type that `q` accepted here. Those are `std::string_view` from `body_names`, `tabellen_namen` and `sign_names`, whatever `analysis::aspects[k].name` is, `std::string` from `listen_text`, `listen_kopf`, `anzahl_text` and `a_.text1`, and the `Name` field of `horos_kurz`. `Name` may be a fixed char array rather than a std::string. I still need to check whether the shared overload set handles that, or whether the old `q` relied on an implicit conversion that still works. The sibling file converts `body_names` through an explicit `std::string(...)` wrapper. So whether a `string_view` overload exists is worth confirming before I pass those values directly in `koerper()` and in the sign loop.

Encoding is the subtle point. Whatever `q` did here, fromStdString and fromUtf8 both decode UTF-8, so names with umlauts should come out the same either way. The reverse direction through `to_std_string` should also produce UTF-8, as `toStdString` does. If so, the text handed to `name_suchen` and written to `a_.text1`/`a_.text2` stays byte-for-byte the same. Empty strings and strings without a terminating null, such as string_views into tables, must convert by length rather than by scanning for a terminator.

Beyond this file, the local `q`/`s` definitions, which sit above the shown hunks, have to go. So does anything else that only existed to support them. I also need either the `views/qt_text.h` include plus using-declarations for both names, or fully qualified calls, matching how the sibling `shell` files do it. Leaving a local `s` next to an imported `to_std_string` would compile, but it would defeat the point. I also have to be careful that removing the local `s` doesn't clash with loop variables or parameters named `s` elsewhere in the file.

A test should pin down the round trip. A name with non-ASCII characters goes into `to_qstring` and comes back through `to_std_string` unchanged. A `string_view` that is not null-terminated converts only its own length. On the dialog side, a `datenbank_auswahl` that loads `text1` with umlauts and accepts without edits should store identical bytes. The model's header and Typ column should still show the same strings, including the literal "Ereignis" for event rows.